The trailing comments on the numeric fields of BorderStyle use three spaces before the double slash, while the rest of the struct uses two. Bring them into line so the file matches the project's formatting and a formatter pass leaves it unchanged.

In BorderStyle, the fields period, delay, width and radius each carry a trailing comment. These comments sit three spaces after the semicolon. The label_period line below them uses two spaces. The difference is probably hand alignment that doesn't match the formatter's spacing for trailing comments. A formatter run would rewrite these lines and add noise to unrelated work. The fix is to reduce the gap to two spaces on those four lines so they match label_period.

I considered aligning every comment in the struct to one column. That would break as soon as a longer field is added, and the formatter would probably undo it anyway, so two spaces is the simpler choice. Nothing else changes: the default values, the field order, the comment text and the defaulted operator== all stay as they are. There is no behaviour to test. The only check is that running the formatter on this file afterwards produces no changes.